The converter builds a fresh string for every row's paper-form IBAN, even though it already reuses its other buffers between rows. On large batches this is a needless allocation per account. Writing the paper form should be able to reuse storage the caller already holds, and the output must stay exactly the same. Callers that need only one string should keep their simple form.

Today formatPaper takes the IBAN and returns a new u16string. It reserves size plus size/4, then appends a blank before every character at a position divisible by four, except position 0. Converter::writeIban calls it once per row and encodes the temporary, so every row allocates. My fix is an overload that writes into a string the caller passes in. The converter keeps that string as a member next to text_ and iban_ and reuses it between rows. The returning version then calls the overload, so the grouping rule lives in one place. I prefer this to having the converter format the text itself, which would copy the rule.

In the overload I size the output exactly: size + (size − 1)/4 characters, with an empty input giving 0 and avoiding the unsigned underflow. I then fill it by index. resize keeps the capacity, so repeated calls stop allocating once the buffer is large enough. Tests should cover an empty input, lengths 1, 4, 5 and 8, and the 24-character Spanish example. They should also check that a longer buffer left from a previous call is cut down, not left with old characters at the end.